The last-error getter and setter for the Win32 file calls have no note saying what they are for. Another branch defines the same pair for clipboard global memory. Without a note, a merge could keep two definitions. The pair should also be written more compactly.

This file defines GetLastError and SetLastError in the win32 namespace. Both read or write the error field of a LastErrorState held through PlatformState. The include of platform/win32/Reset.h suggests that state is reset between runs, though that still needs a look. The clipboard's global-memory work probably has its own copy of this pair on a separate branch. When the branches meet, two definitions of the same functions would fail to link or would get duplicated by accident. Nothing in the file says this pair is shared, so I am adding a short header comment. It says the pair serves the file calls, and that only one definition should remain once both are in one tree.

While I am here I am folding each body onto one line. Behaviour does not change. GetLastError still returns the stored error, and SetLastError still assigns it. I am not merging or moving the clipboard copy, because that lives on the other branch and belongs to the merge itself. No new test is needed. The existing behaviour still applies: a set followed by a get returns the same value.